The SoundFont reader and the SF2-to-DLS bank converter have no fuzz coverage. Malformed SF2 input should never crash them, and any bank they produce must load back cleanly as a DLS collection with the same counts. The existing fuzz regression corpus should pin this down.

Today the fuzz targets exercise MIDI files, DLS banks, patches and the plug-in path, but nothing feeds arbitrary bytes through parseSf2 and convertSf2ToDls. That leaves the whole SoundFont import path untested against hostile input. I want a target that treats a parse or conversion failure as an ordinary rejection and returns 0. When both succeed, it writes the DLS bank with writeDlsBank, wraps the bytes in a memory stream and reads them back with loadDlsCollection. A null collection, or instrument or wave counts that differ from the descriptor, means the converter produced something our own loader rejects, so I call std::abort to make the fuzzer flag it. A thin round trip on counts is cheaper than comparing articulation details. It still catches writer/reader disagreement.

The target also needs a declaration in the fuzz header, a FuzzRegression test replaying an "sf2" corpus directory, and a seed. The seed is built with Sf2Builder and should cover looped and tuned zones, a stereo pair and a one-shot drum preset. That way the replay test reaches the full convert-write-read path rather than stopping at parse errors.